On Windows the command-line tool handles file names only in the system's ANSI code page. A file or folder whose name has characters outside that code page cannot be named on the command line, cannot be opened, and shows up in folder listings with its characters replaced, so the tool cannot reach it. I want every name that Windows allows to work: given as an argument, found while walking a folder, opened, and printed correctly. The dialog-based front end keeps its ANSI paths, and Linux behaves as before, with names treated as raw bytes.

Today the Windows platform code calls the A functions throughout. ClassifyPath uses GetFileAttributesA and CreateFileA, and ListFolder uses FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA. Arguments reach main already narrowed to the ANSI code page. PathForOutput converts a path from CP_ACP to UTF-8 for printing, and PathFromOutput converts it back. The loss happens before any of that. When the runtime narrows the arguments, and when FindFirstFileA fills cFileName, any character the code page cannot hold becomes a substitute. The bytes the program ends up with then name a different file, or none, and no later conversion can get the original back.

The fix is to stop going through the ANSI code page at all. Inside the program, paths become UTF-8 on Windows, and they convert to UTF-16 only at the system boundary. I take the arguments through wmain, built with -municode so that the C runtime still expands wildcards, and narrow each one to UTF-8 before handing them to a shared CommandLineMain. On Linux, main simply forwards to CommandLineMain. ClassifyPath and ListFolder move to the W calls, widening with CP_UTF8 and narrowing the found names the same way. Device detection stays as it is: a no-access CreateFileW and then GetFileType. I considered keeping the A calls and making the process code page UTF-8 instead. That would depend on Windows support and packaging that I don't want to rely on, and the explicit W calls work on any version.

Once paths are UTF-8 end to end, PathForOutput and PathFromOutput have nothing left to do, so they go away. Their callers probably need to print paths directly and stop converting back. WriteText already takes UTF-8 and uses WriteConsoleW for a console, so output should come out correctly. Anything that opens a file with plain fopen would still interpret the bytes as ANSI. For that I add OpenFile: it maps to _wfopen with the path and mode widened on Windows, and to fopen on Linux. Every fopen call site in the program needs checking and switching over.

The lower file-access layer is shared with the dialog, whose paths really are ANSI. It therefore can't switch unconditionally. It gets a flag, set through UseUtf8Paths, that sends paths to CreateFileW, GetFileAttributesW and SetFileAttributesW after a strict conversion. With that flag on, an invalid UTF-8 sequence, or a path longer than the fixed buffer of 4096 wide characters including the terminator, simply fails. The command-line entry probably has to call UseUtf8Paths early, before any file is touched, and I still need to confirm where that call belongs.

There are edge cases. JoinPath works on bytes and only inspects the final character for a separator or a colon. UTF-8 never produces those bytes inside a multibyte sequence, so it is unaffected. The Wide helper in this file converts with flags 0 and an explicit length, so bad input is replaced rather than rejected. That is tolerable here, because the input comes from our own conversions. The "." and ".." check still compares the narrowed names.

The tests need helpers that work in UTF-8 on Windows. They must create files and folders through the W calls, read files back through _wfopen, and start the program with CreateProcessW so that UTF-8 arguments arrive intact. A test should create a file and a folder whose names fall outside the ANSI code page and pass them as arguments. It should then check that the program finds them, opens and processes them, and lists and prints their exact names. It should also check that existing ANSI-path runs and the Linux path behave as they did before.